Election criteria summaries are still serialized through their own hand-built JSON conversion, unlike other records that already go through the shared record writer. The summary should be emitted by that shared mechanism so all engine output is produced uniformly and consistently, with identical JSON.

Today `to_json(const CriteriaSummary&)` builds a `Json` object field by field. It writes `local_hours` as a nested `from`/`to` object, or `null` when it is absent. Elsewhere records such as `Chart` already go through `to_json_tree`, which is built on `RecordWriter`, and the Chinese and reception code is moving to `write(RecordWriter&, ...)` overloads. I want the summary on that same path: a `write` for `HourRange` and one for `CriteriaSummary`. Then `to_json_tree` and `compact_json` work on it like on every other record, and no separate `Json`-building overload remains to drift.

The output must not change. That means the same key order, `min_score` as a double (`150` resolves to `100.0`), and `local_hours: null` when there are no hours. The existing summary tests are the contract. They only need to call `to_json_tree` instead of `to_json` and keep their exact dumped strings, both for the clamped contract case and for the `null` defaults. The fuzz harness also needs to switch its calls.